The calibration dialog lets an operator open one level's chromatogram at a time, but not compare all five levels together. A shift in retention time between levels is hard to spot that way. The dialog needs a button that opens the level chromatograms overlaid in a single chart. The button must fit the layout and sit in the tab order before OK.

The calibration dialog template is a table of controls with dialog-unit positions, and the dialog itself is 419 by 329. The Clear, 0.5 and Protocol… buttons sit along the top row at y 7. I need a new push button labelled "Хроматограммы уровней…" with its own ID in the resource header. The dialog wires a clicked handler to it, and that handler opens a single overlay window or raises it if it already exists. I place the button at 148, 326, 95 wide and 14 high. I grow the dialog height from 329 to 347 so the button fits below the existing content instead of crowding the top row, where the wide label would not fit.

Tab order follows the order of entries in the control array. I append the button after IDC_PROTOCOL, so focus moves from Protocol to the overlay button and then to OK. The tab-order test has to list IDC_LEVEL_OVERLAY between IDC_PROTOCOL and IDOK. The label goes through QT_TRANSLATE_NOOP like the other captions, so translations can pick it up.